The team standings and scoreboard lists draw their rows in the window's ordinary proportional font. Their padded numbers, such as " 1." against "10." or the right-aligned points, therefore don't line up in columns. The competition window already uses a Courier New list font, but on systems without that face the matcher can fall back to a proportional one. All three result lists should reliably use a fixed-pitch font.

Today ListFont lives privately in the competition window's file. It asks for "Courier New" with a Monospace style hint at 17 pixels and returns whatever the font matcher hands back. When Courier New is missing, that can be a proportional face, so even the competition list can misalign. The team play lists never use it and inherit the application font. I'll move ListFont into the shared controls, declared in the header with a default bold=false, so the team play lists can set it on the tree. Their header keeps QApplication::font(). The italic sub-rows should start from ListFont() rather than item->font(0). Asking QFontInfo::fixedPitch or the database doesn't settle it, because some monospaced faces are reported as proportional. So I measure instead: the advances of "MMMM", "iiii" and "  11" must be equal, which also checks space and digit widths. If they aren't, I fall back to QFontDatabase::systemFont(FixedFont), then reapply the pixel size and the weight, since the system font has its own size.

A test should walk every row of both lists, including an expanded team's italic sub-rows. For each it should take the item's own FontRole or else the list font, and assert that " 1. ", "iiii", "MMMM" and "  99" measure the same as "10. ". The competition window drops its copy and uses the shared one.